Capturing a show to a file currently pulls the whole capture and encoding side into the main program, so voxelshow cannot be built or run without it, even by people who only want to watch the show. Capture should become an optional part that the program looks for when a capture is asked for, most likely beside the executable. When it is missing, the capture run should stop with a clear "voxelshow: …" message and a failing exit status. When it is present, capturing should behave as before, including removing partly written output if the show fails partway through.

Right now CaptureShow calls CatchInterruptions, keeps a CaptureSession on the stack, and calls StartCapture, turning a thrown CaptureError into ReportFailedStart. It then hands frames to SubmitFrame through CaptureFeeder and returns FinishCapture. All of that is linked straight in through the capture headers, so the capture code's dependencies come with every build. The cleanup after a failure relies on the session being a stack object: when a bad data file makes RunShow throw, the session's end removes what was written.

I want CaptureShow to reach capture only through a table of entry points obtained at run time from a loader. If loading fails, the loader fills a failure string, and I print it with the "voxelshow: " prefix and return 1. Otherwise I call the table's catchInterruptions, start, submitFrame, finish and discard. I will have start return a session pointer and write an exit status rather than throw, because letting a C++ exception cross a loaded-module boundary is probably fragile. When start gives back nullptr, I return that status unchanged, which replaces ReportFailedStart. CaptureFeeder can no longer read the span from the session, so it takes the module, the session pointer and the span directly.

The session is now an opaque pointer with nothing to clean up after it, so I need a small guard. Its destructor calls discard whenever it still holds a session, and that covers an exception out of RunShow. On the normal path I take the pointer out of the guard and clear it before calling finish, so a finished session is never discarded as well. The picture-format branch stays as it is; a non-picture format skips the show and goes straight to finish. For finding the module file, I make the existing helper that builds a path in the executable's folder public as ProgramFolderFile and update FindDataDirectory and FindProgramFile to use it. The loader and the module's own exported table still need to be written to match, probably wrapping the current StartCapture, SubmitFrame and FinishCapture.

Tests should check several things. A missing module gives exit status 1 and the prefixed message. A failed start returns the module's status without calling discard. A show that throws partway through leads to exactly one discard and no finish. A normal run calls finish once and returns its value. The feeder should stop at firstPass plus frameCount, or earlier if submitFrame returns false.